The check for whether a tree key names a path on disk rather than the "My Computer" root is written separately in several places, and the save-resource handler has its own inline copy. All of these should share one definition so they cannot drift apart.

Two source files each define a file-local IsDiskKey. Each returns true when the key is non-empty and starts with the platform separator. One uses platform::kSep and the other a bare kSep. Form1's save-resource button repeats the same test inline as f.empty() || f[0] != platform::kSep. The root key "My Computer" must never pass this test, even where the working folder holds a folder of that name. Three copies of one rule invite a mismatch. The obvious home is the shared tree-helper header next to ChildKey and DiskPathOf, since every caller already works with tree keys. I'll make it an inline function there so no new source definition is needed, and include platform/paths.h for kSep.

Both local definitions then have to go, or they would clash with the header version. The Form1 condition becomes !IsDiskKey(f) || !FolderExists(f). The behaviour must stay exactly the same. A test should show that an empty key, "My Computer", and any key not starting with the separator are rejected. It should also show that a key starting with the separator, such as a drive or folder path, is accepted. While I'm in this helper file, ChildKey can call platform::fso::ChildPath, which probably applies the same drive-separator rule. That still needs a check.